When a file is being written and the user presses Ctrl-C, the program tells them it is finishing the file and that a second Ctrl-C abandons it. This notice is always printed in English, even though the program now lets the user choose the language of its texts with --language. The notice should follow the chosen language like the other messages do.

Today FirstInterrupt writes kFinishing straight to stderr with write(), and it takes the length from sizeof. The string is a compile-time constant, so the translation catalogues never see it. I can't just call Tr inside the handler: a signal handler may only do async-signal-safe work, and a catalogue lookup is not that. So I mark the constant with TrNoop so it still gets extracted for translation. I keep a plain const char* finishing that starts out pointing at kFinishing. InstallWriteSignals fills it with Tr(kFinishing) before it installs any handler. The handler then only reads the pointer and calls write with std::strlen, because sizeof no longer fits a runtime pointer. strlen is on the async-signal-safe list, and the translated string has to stay valid as long as the handler can run. I also need to check that <cstring> is reachable.

Edge cases: if the language is "original", Tr probably gives back the same text. If the handler fires before InstallWriteSignals, it still prints the untranslated default. A test should set the language to Chinese, install the handlers, raise SIGINT once, and check that stderr holds the translated notice in full.